When a headless run cannot write a scripted frame or state dump, it prints a message to stderr, but the process exit status does not reflect the failure. Automation that checks only the exit code then treats a broken run as a success. A failed dump should make the run end with a distinct nonzero exit code.

Right now RunCommand handles a frame dump by calling WriteFrame, emitting a trace event and printing to stderr on failure. Nothing is recorded afterwards, so whoever runs the platform cannot tell that a dump went wrong. The state dump is weaker still. It checks the stream before and after writing but never closes it, so an error during the write or the flush is probably missed and reported as ok. I'll close the stream after writing and judge success by !out.fail(). Both paths will then increment a counter, and the header exposes it as FailedDumps(). A plain count is simpler than a list of paths, and the paths already go to stderr.

The caller can check FailedDumps() once the run finishes and exit with a dedicated code. That code is 4 in the new CLI layout, kept apart from 2 for refused input and 3 for --max-time. I still need to work out which code wins when a run both hits the time limit and fails a dump. Tests should point the dump folder at a location that cannot be written to and check that the exit code is 4. They should also check that the trace shows "ok": false for both the frame and the state kind.